The cash payment (РКО) dialog always proposes today's date and saves whatever date is entered, even when that date falls outside the farming year the payment belongs to. Once a farming year is over, a rent payment for that year gets dated in the next year, which misplaces it in that year's accounts. A payment of the current year should instead be proposed a date inside the farming year, namely its last day once the year has ended. A date outside the year should only be saved after the user confirms it, with "Не" as the default answer. Payments of past years' rent (PMG 1) should keep today's date and not be asked about.

At the moment TFRKO starts its date field, jvdeRKO, on the current date and writes it to RAZP_PARI without comparing it with the farming year. The existing test for choosing a bank payment shows this: it expects DATA = current_date. In the test database the farming year is 01.10.2024 – 30.09.2025 and it has already ended, so today's date falls outside it. That is the case the dialog gets wrong. The receipt header dialog, TFRazpiska, gets the same rule at the same time, so the wording of the question and the way the prompter is used should match between the two dialogs.

I am choosing to propose a sensible date and ask about dates outside the year, rather than refuse them. Late or corrected entries can legitimately fall outside the year, so the user should be able to keep such a date. A silent clamp would hide what the user typed, and an outright refusal would block those entries. The question names the date and both bounds in dd.MM.yyyy form: "Датата 01.10.2025 е извън стопанската година 01.10.2024 – 30.09.2025. Да бъде ли записана?". Its default is "Не", so pressing Enter does not save a date by accident. Answering "Не" leaves the dialog open with what was typed, and nothing is written. Past years' rent (PMG 1) is a different case. It is paid now for older years, so today's date is right and no check applies.

The edge cases are where the proposed date comes from and where the year's bounds lie. While today is inside the year, the dialog proposes today. After the year ends, it proposes the year's last day. The first and last days count as inside the year. The check has to read PMG from the payment record before it decides which rule applies. The existing bank-payment test has to expect '2025-09-30' instead of current_date. Callers that open TFRKO and click "Запис" may now meet the question, so their helpers should close the dialog with "Отказ" if it stays open.

The new test should check several things. The proposed date is 30.09.2025. Typing 01.10.2025 and answering "Не" shows exactly one question, with the exact text and a No default. The dialog stays visible, and no RAZP_PARI row is written. Then, with PMG set to 1, the dialog proposes today, saves without any question, and writes a row with DATA = current_date.